When a command is run in a folder of its own, its output still shows native paths that callers should never see. Our output rewriting only recognises absolute native paths. So the working folder, when the child prints it, comes back in native form. Paths the child writes relative to its working folder, as Subversion does for what it sends, are not rewritten at all. Output should show the caller's logical paths in both cases, also when such a relative path is split across two reads. Ordinary words and sibling folders whose names merely share a prefix must stay untouched.

Today `Process::start` builds `m_rewrites` from the `mapped` list of native/logical pairs. Each entry gives the exact mapping plus its whole mount, sorted longest native form first and deduplicated. The working folder is mapped to native only near the end, just before `setWorkingDirectory`, and it never enters `mapped`. In `rewrite`, `matchAt` only looks at positions holding a '/' that does not follow a path character. So only absolute native paths are ever candidates. Anything the child prints about its own folder, or relative to it, passes through in native form.

The fix comes in two parts. First, the working folder has to be known before the rewrites are built. I move its mapping and the existence check (which still throws `PlatformError` for a missing folder) ahead of building the rewrites, and add it to `mapped` so it is rewritten like any argument. When no folder is given, the child runs in ours, so I take `QDir::currentPath()` as the native working folder. It is not added to `mapped`, since the caller never named it. Second, every absolute native form strictly below the working folder also gets its relative form, mapped to the same logical absolute path. Building this list is now a self-contained job, so I pull it into a static helper, `writeBacks`, which keeps `start` readable. It still does the longest-first stable sort and the dedupe, now over absolute and relative forms together.

"Below" has to be exact. I compare against the working folder with a trailing '/', adding one only if it is missing, so a root folder works. This keeps "/srv/cc" from counting as below "/srv/c". I also require the native path to be strictly longer than that prefix, so the working folder itself never produces an empty relative form.

Matching then has to accept a path that starts with any path character at a word start, not only '/'. That widens the match a lot. A relative form with no '/' in it, such as "tmp", would otherwise rewrite every bare occurrence of that word. So a native form that neither starts with nor contains '/' only matches when a '/' follows it. The existing rule stays: a match must end where a folder name ends, so the next character must be a '/' or a non-path character.

Buffering has to change as well. The unfinished last line was held back only when it contained '/'. A relative path cut before its first '/' would slip through half-written and never match. Now any non-empty tail is kept whenever there are rewrites at all. With no rewrites there is nothing to protect, so the text goes straight out. The flush path still emits whatever is pending. Output without newlines may be held longer. I accept that, since it is released on flush.

Tests should check several cases. A native working folder printed by the child comes back logical. A path written relative to the working folder becomes the logical absolute path. The same holds when that relative path arrives split across two reads, including a split before its first '/'. A bare word equal to a one-segment relative form stays as it is, while the same word followed by '/' is rewritten. A sibling folder sharing a name prefix with the working folder gets no relative form. The error for a missing working folder is still raised.